Receiving a folder of thousands of small files is slow. Each single-piece file still gets a full-size resume record made before any data arrives, which costs a sync and a search of the folder for stray copies per file. Single-piece files should skip that up-front record so small-file transfers stay fast, while multi-piece files keep the disk-full protection.

Today the FileAssembler constructor sets recordPending whenever the record was never saved or when slotSize() differs from storedSlotSize(). So every file, even one with a single piece, gets its record file written out at full size before any piece lands. That protects against a disk filling up midway, but a one-piece file almost always arrives whole, so for it the record is pure overhead: a sync and a look for stray copies each time. I mean to keep the slot-size trigger only when pieceCount() is above one. I leave the !recordSaved arm alone, since a record that was never saved still has to be written whatever the size. mayLeaveCopies is untouched and still checks the partial and record paths.

What I still need to check is that whatever reads recordPending later copes with a one-piece file whose stored slot size stays out of step. A test should confirm that a saved one-piece record with a mismatched slot size leaves recordPending false. It should also confirm that a multi-piece record still sets it, and that an unsaved record of either size still sets it.